When the program is installed under a prefix, with the binary in bin and its data in share/duoband, it does not find the shipped Default.dat and Program.ini. It only looks beside the executable. It should also find them in the installed data folder, so that packaged installs work. It should never write into that folder.

Right now AppPaths::resolve builds defaultDataFile, the shipped ini and helpFile from programDir alone. An installed binary in bin/ sits next to none of those files. Also, if bin happens to be writable, the program would use Program.ini and DATA in place, which is wrong for an installed program. I want a shippedDir field. It is the program folder when Program.ini or Default.dat exists there. Otherwise it is the share folder reached from bin, when that folder has either file. Failing both, it falls back to the program folder. The in-place branch is then taken only when the folder is writable and shippedDir equals programDir. Anything else goes to the per-user locations, seeded from the shipped ini. I am dropping helpFile as well, because help now opens in the program's own window instead of through an external chm viewer.

I am not hardcoding an absolute share path. Taking it relative to bin keeps relocatable prefixes working. The edge cases are a portable folder holding only one of the two files, which should still count as portable, and a folder holding neither. Callers of helpFile need a look. Tests should cover the portable case, the installed case (which must go to user locations even when writable), and the fallback case.